The control's context menu is barely covered by tests. We check Play/Pause, Stop, Take Snapshot and the flow bar item's text, but nothing shows that the size choices, aspect ratios, full screen, Properties and Adjust video settings do anything, or that the menu marks the current choice the next time it opens. Nothing covers a stream with sound only, whose menu should not offer picture commands and which should ignore them if one arrives anyway. We need end-to-end playback tests for both cases so that these commands cannot silently break.

Today the helper that opens the context menu reads from inside the menu's own modal loop. It reads the state of Play/Pause (250), Stop (249) and Take Snapshot (32775) by command id, plus the flow bar item's text at position 12. That is too little to test the picture commands. The size and aspect ratio entries are submenus at positions 3 and 5, so I read their own state by position. To find what each one marks, I walk the submenu and return the position of the first item with MF_CHECKED, or -1 if none is marked. A small function does that walk. For Properties (203) and Adjust video settings (32769) I read the state by command id, so the result struct grows by those fields. It stays static because the values are filled in from the callback that runs inside the menu loop.

For the first test I play the "testcard" live alias, which allows snapshots, and send each command as a WM_COMMAND to the control window. A size command does not resize the control. It asks the host through OnResize: 247 asks for 641×480, 245 for 161×120, 246 for 321×240. So after each one I check the OnResize arguments, then resize the control the way a host would, and only then expect the submenu to mark positions 2, 0 and 1. Between rounds I set the control back to 320×240. The width follows the view's ratio, so keeping 4:3 keeps the next request predictable.

The aspect ratios are the six commands 32777 through 32782. Each should mark its own position in the submenu. Snapshot should raise the renderer's snapshot count by exactly one. Command 244 should show the flow bar and then hide it, and the menu item should read "Hide flow bar" or "Show flow bar" to match. For the two dialogs I look for a "#32770" window with the captions "Properties" and "Adjust video settings", expect it to be visible, and send it IDCANCEL so it does not leak into later steps. This relies on the command returning while the dialog is still open, which I still need to confirm against how the control creates those dialogs. Full screen (248) goes last: it marks position 3 in the size submenu and grays the aspect entry until the session ends, so doing it earlier would spoil the aspect checks. Then Stop.

The second test needs a sound-only stream. It depends on an "audio-only" live alias on the reference server that sends the test tone with no video format. Its menu should gray the size and aspect submenus and Adjust video settings, and mark no size. Properties stays enabled, because the sound still has properties.

The important edge case is a command that arrives anyway, for example from a menu opened before. After sending 245, 246, 247, 248 and 32769, the OnResize count must not change and no video settings dialog may exist. Audio frames must still play and none may be drawn, so ignoring the commands does not disturb the session. If the control does not already guard these paths on "no video", it will need that too.

What these tests pin down is the round trip: each command has its visible effect, and the next opening of the menu reflects it. For the size commands, that only happens once the host has actually applied the size.